Open member windows only notice feature and member changes made elsewhere if whoever made the change remembers to call the right notification afterwards. The feature-definition window, the group e-mail window and the multi-attach flow each do it by hand, and some only sometimes. Any missed path leaves the member card showing stale lists until its next requery. Changes should be announced by the code that writes them, once the data is really stored, so that every open window follows without callers taking part. A value typed on the card must still be kept.

Right now the member-window fault tests mimic what the rest of the program does. After FeatureAttach::attach they call FeatureEvents::memberValuesChanged. After FeatureCatalogue::deleteDefinition they call both definitionsChanged and memberValuesChanged, and after removeOrphanValues they call memberValuesChanged again. When a test helper adds a member, they call MemberEvents::membersChanged. The tests pass only because the notifications are sent by hand, which is the same weakness the production callers have. frmPiirre::writeCurrent even guesses whether a write is worth announcing, by comparing the name and type it stored before, and frmGroupEmail2::runEnded sends two notifications after building a group.

The root cause is that notifying is the caller's job. I want the writers to announce their own changes through one hub with a Qt signal per kind of data. That is ClubChanges, with announce, committed and rolledBack. If a write happens inside a transaction, its kinds are held per database path and emitted only on commit, or dropped on rollback. That way a window never rereads data that does not exist yet or never will. A listener that throws is logged and ignored, because the data is already in the file and the writer must not report failure.

I could keep the FeatureEvents style and add more hand-written calls. But those are single callbacks that tests have to set and reset, and every new writer would repeat the same risk. Signals allow any number of listeners, and a QObject receiver disconnects itself when it is destroyed. So the frmMoniliitos and frmPiirre tests can connect a local listener and drop their reset lines. frmJasen will connect once in followClubChanges. Definitions refill the feature filter and reload the panel's definitions. Values first let the features panel handle the outside change and then rerun MembersChangedElsewhere. The panel must write a pending typed value before rereading its list, so that the value is never lost.

In this test file, the first test's manual notifications simply go away. It must still see the list count drop from 3 to 2 after the definition is deleted, the stored value move through 41, 42 and 43, and no prompt shown. That only holds if FeatureAttach and FeatureCatalogue announce for themselves, so those writers need to call the hub. I also need to check that they do so outside or through a transaction properly. The includes change from the old event headers to db/ClubChanges.h.

Some spots still need an explicit signal. The fixture helpers t.member and t.feature probably write straight to the database without any announcing code, so the tests emit membersChanged and featureDefinitionsChanged on the hub instance themselves, standing in for an import. In the shared-data test I also emit featureValuesChanged after attach. If attach already announces, the window gets two notifications in a row, and the test will show whether that is harmless: the typed 5 must still be stored for aho.

What the tests should pin down is this. Windows follow writer-side changes without any help from the caller. A pending edit on the card keeps its text and edit mode when members arrive from elsewhere. A newly defined feature appears in the filter box and in the panel's list.